The logistic regression component registers Ordinal_regression and Nominal_regression but skips both, so callers can only fit a binary model. An ordered response (three or more levels) or an unordered response with a chosen reference level gets no result at all. We want both methods to work. Each should return its coefficient table, log-likelihood and a Pearson/deviance goodness-of-fit table computed over covariate patterns. The ordinal fit should also report concordance measures on its cumulative probabilities. Binary, ordinal and nominal results should then agree in form and in how a term that cannot be computed is treated.

The support code serves only the binary fit right now. It has covariate patterns, HosmerLemeshowGroups, AddPairs and MeasuresOf. AddPairs counts concordant, discordant and tied pairs between an upper and a lower vector, sorting the lower one and using a scale factor c. It is written for one cut between two groups, and nothing yet goes over K response levels. The new ordinal and nominal files need two shared pieces: a multinomial goodness-of-fit over the patterns, and, for the ordinal fit, pair counts across the ordered levels.

For goodness of fit I tally observed counts per pattern and level into a J×K buffer. The expected count for a cell is the pattern size times the fitted probability from the pattern's first row, pat.first[j]. Pearson sums (o−e)²/e. Deviance sums 2·o·ln(o/e) only where o > 0, since an empty cell contributes zero. I wrap each term in Resume so a term that cannot be evaluated adds nothing, which matches the header contract. Both statistics go into gof rounded half-even to 8 places. The degrees of freedom are (K−1)·J − p, and I write them and the ChiDist p-values only when df is positive. Otherwise those cells stay as they are, which the caller presumably leaves missing. Each p-value also gets its own Resume so one failure does not lose the other.

For pairs, I could run AddPairs on a two-group split at each cut, but a pair of levels a < b is scored on G(·, a) and weighted by b − a. So I group observation indices by level, and for every lo < hi I compare members of lo against members of hi on column lo, with c = hi − lo. This reuses the sort-based AddPairs and keeps the counts equal to the naive loop over all pairs, as the header promises.

Level indices must be 0-based and below K, or members and o index out of range. The caller has to guarantee that when it maps responses to levels. Tests should check the pair counts against a brute-force double loop on a small ordinal example, including ties. They should also check Pearson and deviance on a hand-computed table, and that df ≤ 0 leaves the df and p-value cells untouched.